The benchmarks for velora-server only ever measure it over an SQLite file. The server can also store data in PostgreSQL, and we have no figures for that. Users should be able to point the insert and fetch benchmarks at a PostgreSQL database by passing `--storage URI`. The benchmarks should then report SQLite and PostgreSQL side by side, so the two backends can be compared.

The shared benchmark header currently declares `ParseOptions` with three settings: rows, server and driver. Any other option fails. `StartServer` takes a `db` that is always an SQLite file path, and the server gets it through `--database`. For PostgreSQL, the location is a URI passed as `--storage`, and the table cannot be built with the sqlite3 API. It has to be created over ODBC once the server is running. I'll give `ParseOptions` an optional `storage` pointer that defaults to `nullptr`. That way, a benchmark that doesn't pass it still rejects `--storage` as an unknown option.

I'll also add `IsPostgres`, which recognises `postgresql://` and `postgres://` prefixes, so `StartServer` and the callers can branch on the location. I'll add `ExecSql`, which runs DDL on a statement of its own and fails the benchmark on error. I'll update the `StartServer` comment to say `db` may be a URI. The insert and fetch benchmarks then loop over the SQLite file and the URI, skipping the URI when it is empty. On PostgreSQL, the table is dropped and recreated each run, so repeated runs start clean. A test should pin down that `--storage` is rejected when no pointer is given, that a postgres URI reaches the server as `--storage`, and that a plain path still goes through `--database`.